The workbench server's /api/control endpoint has no test covering pause, single-step, speed change and resume. A regression could leave the simulation running while it is paused, make a step advance the wrong number of frames, or let an invalid speed through, and nothing would catch it. I want a server-level test that pins this behaviour down through the HTTP interface.

The server tests already drive the workbench over HTTP. They post form bodies to endpoints such as /api/save and read state back with bench->call on the Workbench, for example through session().frames(). I want a test that does the same with /api/control. It pauses, checks that the frame count stays put over a short sleep, steps once and expects exactly one more frame, then sets a speed and resumes. For speed it needs one rejected value and one accepted value. The test expects 0.125 to get 422 and 8 to get 200, and afterwards it checks that Workbench::speed() reports 8.0. I still need to confirm in the handler that 0.125 falls outside the allowed range.

Timing is the risky part. After resuming I wait half a second. At 8 times 18 Hz that is about 72 frames, but a loaded machine may manage fewer. So I assert a loose lower bound of more than 20 frames past the pause point rather than an exact count, and I note why in a comment. The paused check relies on frames() being read on the workbench thread through call, so there is no race on the counter. The step check assumes step works while paused and advances by exactly one frame.